Cleanup of GLib, WebKit and cairo resources in the WebKit engine code is written by hand: every GError, g_path result, WebKitSettings object, cairo context and converted cairo surface is freed by an explicit call placed after its last use. This is easy to get wrong: any new early return or exception between creation and the free call leaks the resource. Ownership should instead be tied to scope, so that each resource is released when its variable goes away. Behaviour must stay exactly as it is now: same messages, same pixels, same order of release.

Today the URI scheme handler builds a GError, passes it to webkit_uri_scheme_request_finish_error and then calls g_error_free. makeDataManager frees the result of g_path_get_dirname after copying it into a std::string. The clear-data callback frees the error only on the failure branch. initialize unrefs a temporary WebKitSettings right after reading its user agent. imageFromSurface is the most involved. For a surface that is not an ARGB32 image surface it creates a probe context to read the clip extents, then a converted image surface, then a drawing context. It destroys both contexts inline and destroys the converted surface just before returning. Every one of these frees depends on control flow reaching a specific line.

The fix is GLib's scope-based cleanup: g_autoptr for typed objects such as GError and WebKitSettings, whose cleanup functions GLib and WebKit already declare, and g_autofree for plain gchar buffers. This is the idiom GLib itself provides, and it needs no wrapper classes. The manifest reader and Application::LoadComponent are converted the same way, and the composed-frames code moves to owning members. cairo does not declare cleanup functions for cairo_t or cairo_surface_t, so a small header has to declare them, probably with G_DEFINE_AUTOPTR_CLEANUP_FUNC for cairo_destroy and cairo_surface_destroy. This file and the composed-frames file both include it. I prefer that to a hand-written RAII type, because then cairo values read the same as every GLib value next to them.

In imageFromSurface the order of release matters. The probe context has to be gone before the converted surface is created, as it is now, so I put it in its own brace scope instead of letting it live to the end of the branch. The drawing context goes out of scope at the end of the conversion branch. That is still before cairo_surface_flush reads the pixels, which matches today's behaviour. The converted surface starts as nullptr and, when no conversion was needed, it stays null. GLib's autoptr cleanup skips null pointers, so the old "if (converted)" guard goes away. The surface is now released after the memcpy loop on every exit path, not only on the final return.

In the clear-data callback, the message is read inside op->fail, and the error is released only when the lambda returns, so the pointer is still valid when it is used. A failure with a null error still reports the fallback text. If fail ever threw, the error is now released anyway. In initialize, setSystemUserAgent gets the string while settings is alive, as before. The only difference is that the unref happens at the end of the enclosing block, a little later than before, which does no harm.

I leave the single-statement if/else in the callback without braces once the free call is gone, and keep the rest of the logic as it is. Nothing outside these functions should change. I still need to check that every translation unit that uses g_autoptr on a cairo type includes the new header. Otherwise it will fail to compile on the missing cleanup declaration, not fail silently.

Tests should show that nothing visible changed. imageFromSurface should return an empty image for a null surface, copy an ARGB32 image surface directly, and give the same pixels and dimensions for a non-image surface as before. A failed clear should still report the GLib message or the fallback text. The scheme handler should still answer unknown pages with the not-found error. Running these under a leak checker would confirm that each resource is released exactly once.